Serving currently overrides the host's glibc allocator settings by fixing the mmap and trim thresholds. That takes a choice away from the embedding application and adds a system call for every large block. Leave the allocator's settings to the host. Resident memory should still settle back after large requests and after many connections close, for example a burst of slow peers that each hold part of a header.

Today run() calls fix_allocator_thresholds, which pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB unless the environment sets MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_, or a GLIBC_TUNABLES entry naming either one. After that, a worker that held 1 MiB or more of the ledger calls malloc_trim. The override is process-wide, and every block of 128 KiB or more then costs a mapping and fresh pages. It also misses one case: many connections that each buffered a header and then close. Their memory stays resident because no single request crossed the trim size.

I'll drop the mallopt calls entirely and move the give-back decision into a shared memory policy header. Large requests keep trimming, through memory::kLargeRequest and give_back. A ConnectionFall tracker on the listener's open set triggers give_back as the open count falls. The header comment in this file then has to say that allocator settings stay the host's and that memory is returned for the whole process, the host's included. Benchmarks should pin down idle resident memory after 4 MiB bodies and after 3,000 slow-header peers close. They should also track minor faults and processor time per call, so trimming too often shows up.